LinkSession exposes a public LoadPrinterData entry point that lets any caller start the load sequence directly. It is only meant to run when the session reaches LINK_PRESENT exactly. That happens at start-up or when a printer arrives. Remove the public entry and keep the guard, and have tests exercise the real paths.

Today LoadPrinterData checks that state_ equals LINK_PRESENT, calls RunLoadSteps, and always returns 0. The transitions already trigger the load through Apply, which calls RunLoadSteps when t.load is set. So the public method is a second route into the same sequence. Its constant return value tells the caller nothing, and its only user is probably the test that pins its guard. Keeping it invites callers to run the load outside the state machine. I am removing it and moving its header comment onto the private RunLoadSteps. The comment will say the load is run by the transitions from LINK_PRESENT exactly. I prefer this to keeping a thin public wrapper, because the guard now sits in the transition table and is not duplicated.

The test TheLoadRunsOnlyFromLinkPresentExactly has to change, because it calls LoadPrinterData directly. It should drive StartUp from states 0, 1 and 3, and OnArrival from those and LINK_PRESENT. For each case it checks three things. The first is the port log: "open;" plus the load exchanges, or "open;" alone. The second is whether kLoadCalls appears as a run in the window calls; this needs std::search. The third is the end state. Starting up from 0 loads and ends at LINK_PRESENT | DATA_LOADED. Starting up from 1 or 3 ends at 3 without loading. An arrival loads only from LINK_PRESENT, and from 0, 1 or 3 it leaves the state unchanged.